The pre-copy check that flags names too long for the destination does not use the name-length limit the destination drive itself reports. Drives that take shorter (or longer) names are judged wrongly, so a copy can pass the check and then fail partway, or be stopped needlessly.

CheckBeforeWriting already asks the drive once through os::LimitsOf for cluster size, free space, largest file, read-only state and Windows naming. The name check is the odd one out: it calls os::NameFits(folder, name), which on Windows assumes a fixed kMostUnits of 255 UTF-16 units whatever the volume says. The POSIX version probably also decides without the drive's limit and still needs a look. I want the length limit to come from the drive: statvfs gives f_namemax, and GetVolumeInformationW can fill its maximum-component-length argument. I store this in DriveLimits as longest_name, defaulting to 255 and overwritten only when the drive reports a value above zero.

A NameFits overload that takes the DriveLimits lets the preflight reuse the limits it already has instead of asking the drive again for every file. The overall path limit stays enforced by calling PastPathLimit on the folder joined to the name, adding a separator only when the folder lacks one. On POSIX the limit counts bytes; on Windows it counts UTF-16 units, so the name goes through Wide first, as the comment on longest_name notes. The old two-argument NameFits remains. Tests should check that a name exactly at longest_name fits and one unit longer does not, that a multibyte name is counted in bytes on POSIX and in UTF-16 units on Windows, that a short name whose full path runs past the path limit still fails, and that a drive reporting zero keeps the default.